Several GUI test suites each repeat the same steps to build a hosted main window: create the frame, attach a function host as menu runner, load, reset the window state, resize and show. The copies can drift apart. Window setup should live in one shared place that every suite uses, so the suites stay consistent and are easier to maintain.

In reopen, tst_FunctionLists builds an frmMain for the session. It creates a FunctionHost parented to that window and passes it to setMenuRunner. It then calls load, sets Qt::WindowNoState, resizes to 1280×800, shows the window and returns the result of qWaitForWindowExposed. The demo tour, lock screen and hosting suites repeat almost the same block. Only the size differs, and some of them skip the exposure wait. I want one apptest helper, showHostedWindow, that returns the window and host together. It takes an optional size and an optional out-flag that reports exposure.

I keep the wait inside the helper behind a pointer instead of always waiting, because the hosting suite does not wait and the lock screen waits for activation instead. In this file I pass QSize(1280, 800) and the exposed flag. I assign m_window and m_host from the returned struct, and reopen still returns whether the window is exposed. Ownership stays the same: the host is still parented to the window. The existing function-list tests should pass unchanged, which is enough to confirm the helper matches the old setup.